Each program that writes records keeps the hourly record counts in step with the records itself. A bench still running an older build after another bench upgrades the schema inserts records that are never counted, so its devices pass unseen. Every inserted record should be counted whoever writes it, and a record from a program that predates the counts should be refused with a reason.

Today BulkWriter::insertRows takes optional before and after callbacks and runs them in the insert transaction. BulkWriter::records uses them to read RecordTally::lastRecordId first and call countRecords afterwards. SqlRecordStore::append builds a PostgreSQL CTE that ends in RecordTally::countStatement, and on other backends it counts when numRowsAffected is 1. All of this lives in the writer. An older program that writes straight into tarvo_records skips the counting, and the counts drift from the records. The fix is a trigger, RecordTally::createTrigger, that counts every inserted row and rejects one without failed_step. A trigger does not count a row that ON CONFLICT DO NOTHING skips, so a retried record is still counted once.

With the trigger in place the callbacks have nothing left to do. I drop them and the std::function include from the header. insertRows becomes a plain chunked insert in one transaction, and append goes back to a bare insert, plus the bench write when there is one. countRecords stays for the records already in the table at upgrade, probably done in IdsPerCount ranges. The test inserts a row without failed_step through raw SQL on each backend. It checks that the error mentions schema version 6, and that the record and tally counts both stay at 3.